The search parameters call the minimum picture size, width and height plain `size`, `width` and `height`, while the upper bound beside them is already `maxPictureSize`. The names hide that these are lower limits. Give the three fields names that say they are minimums, and keep stored settings and parameter records readable.

`SearchParameters` holds `size`, `width` and `height`, and only their trailing comments say these are a minimum in KB and minimums in pixels. Right after `size` sits `maxPictureSize`, so a reader naturally takes `size` as some general size rather than the lower bound. The fix is a plain rename to `minPictureSize`, `minWidth` and `minHeight`, which pairs with `maxPictureSize`. It is not a change in behaviour. The settings keys "size", "width" and "height" stay as they are, and so do their "0" defaults, so existing configuration files still load. In this file the parameter record is written and read in the same order as before, so older records still parse.

Every use has to follow the rename: `buildParameterRecord`, `readParameterRecord`, `RunOptions::applyTo`, the settings table, and the tests for the dialog, scheduler, crawl and record round trip. `scanSettings.width` and `height` belong to another struct and keep their names. The round-trip test should still show that 5, 60 and 70 come back under the new names.